The check on VANTOREL_THREADS accepts any positive whole number, however large. But the library only uses 1 to 256 threads. With this mismatch, a value like 1000 passes the check silently while the thread count logic no longer takes it. The check should reject anything above 256 (leading zeros and a leading '+' still fine), and its message should state the allowed range.

Today IsPositiveWholeNumber only asks whether the text is digits, optionally after a '+', with at least one nonzero digit. So "100000" or a number too long for any integer type passes, and CheckThreadsVariable reports nothing. The thread-count code elsewhere is changing to accept only 1 to 256 from the variable and otherwise fall back to hardware concurrency, so the check has to agree with it or a mistyped value goes unreported. I'll accumulate the value digit by digit and return false as soon as it exceeds 256. That bails out before an unsigned can overflow, which is why I don't want to call strtol and then inspect errno. Leading zeros still work because "0008" only grows once nonzero digits arrive, and "0" or "+000" end at zero and fail.

I'll rename the function to match its new meaning, put 256 in a named constant, and build the message from it so the text can't drift from the limit. Tests should cover "256", "+256" and "00256" passing; "257", "0", "+", "" (no message) and a very long digit string failing; and the exact message wording.